The GUI kit's objects expose their Qt-backed internals (`impl`) as public members, so any code including the kit headers can reach into them. The single umbrella header also makes every kit source pull in everything. The internals should become private to the kit's own code, while the kit's sources keep working through the split public headers. The public headers must stay free of Qt.

Today the kit's internal header includes the umbrella guikit.h. Classes such as TPicture, TTimer, Brush, Region and DeviceContext declare `struct Impl` and an `impl` pointer as public members. Kit sources therefore write `p->impl->image` and `TPicture::Impl` directly. To make `impl` private, the kit's own code needs one door. Friending every free function and helper in each class would sprawl. Instead I add a `detail::Kit` struct to the internal header, with a static `impl(object)` that returns a reference to the member and an `Impl<T>` alias for the nested type. Each class then says `friend struct detail::Kit` once. A `gui::Kit` using-declaration keeps call sites short.

Classes that are derived from, like Brush and DeviceContext, also get a protected `inner()` accessor, since derived classes are not friends. The internal header now includes application.h, boxes.h, controls.h, dialog.h, drawing.h, testing.h and window.h instead of the umbrella header. Every `->impl` and `T::Impl` use in the kit sources becomes `Kit::impl` or `Kit::Impl`. `hookSet()` looks unused next to `currentHook()`, so I drop it. The check is that the whole kit compiles with `impl` private, and that no public header pulls in Qt.